Objects in the framework cannot say what class they are. Code that logs, traces or diagnoses a component has no way to report "TForm" or "TMemo". The wanted behaviour is that every object reports its most derived class name, spelled exactly as declared, the way Delphi's ClassName does.

Today TObject has only a virtual destructor. Nothing in the hierarchy identifies its concrete class at runtime short of RTTI, and typeid names are compiler-mangled, so they are useless for messages. I'll add a virtual ClassName returning a string_view on TObject and override it in TPersistent, TComponent, TCustomForm, TForm, and the controls in other headers. Each override returns a literal, so the result matches the declaration and costs no allocation. I'm not using a macro because that would hide the plain one-line override. The cost is that a new class that forgets the override quietly reports its base's name. TForm1 and the Custom/plain pairs need care here: TCustomEdit and TEdit, TCustomPanel and TPanel, TCustomLabel and TLabel, TCustomGroupBox and TGroupBox.

In the form's header comment I also note that during OnDestroy the form and its components carry csDestroying. Destroying sets that flag throughout and now runs the new BeginDestruction on each component once. The catch is that inside a destructor the virtual call resolves to the class being torn down, so ClassName there is not the most derived name. A test should construct each class, including TForm1, through a base pointer and check the exact name it returns.